A model built from an imported slice file's triangles can't be added to the scene as a normal instance, so it can't be sliced the way a loaded mesh can. When the import produced no triangles, nothing should be added. When it did, the shown model should slice to completion and leave the scene idle again.

Today the scene only gets models through AddModel, which reads a file from a path. A slice import leaves its triangles in the static VSLModel3D::m_vT, and there is no scene entry point that turns them into an instance. I'll add a scene-level showModel(path). It returns false when m_vT is empty. Otherwise it creates the model, calls the model's own showModel, registers it in m_models, and wraps it in a VSLModelPainter. The subtle part is mirroring the loaded-model path. FixModel has to run, because slicing waits on the mesh-ready gate it opens. ConnectInstance is needed so slice jobs count down; without it a slice of this instance would leave the scene busy forever. I probably want to check that AddModel does these same steps in the same order.

The test covers three things. First, an empty m_vT is refused and adds no instance. Second, a 10-unit cube in m_vT yields exactly one instance, even after m_vT is cleared, which shows the model keeps its own copy. Third, slicing it with 1.0 layer height emits sig_SliceSceneDone with 10 layers and leaves runningSliceJobs at zero.